This source file puts `if`, `for` and `continue`/`return` bodies on the same line as their condition. Examples include the early returns in `option_groups_of`, the loops in `RouteQuery`, the guards in `text_has_word`, and the helpers that build the kind order. The rest of the codebase is being moved to always-braced bodies on their own lines. This file should follow that style so diffs stay clean and a statement added under a guard cannot silently fall outside it. Behaviour must not change at all.

The file mixes two styles. Some conditionals are already fully braced, such as the fallback lookup in `option_groups_of` that checks `resolved.group->forms.front()`, and the emplace in `identity_of`. Many others are single-line statements with no braces. These include `if (!resolved.resolves()) return nullptr;`, the constructor loop that pushes `resolve(info)` into `keywords_`, and the `continue` guards in `option_value` and `post_geometry_link`. They also include the early returns in `option_matches`, `is_open_shell` and `add_geometry_kinds`, and the `BOMDADMPInput` loop in `add_model_kinds`. The same sweep is happening in other parts of the project: the base64 table and quad emitter, the schema compiler, and the connectivity checks. So this file is one part of a project-wide move to always-braced bodies.

Nothing here is a bug. The reason is maintainability. An unbraced body is a trap: someone who adds a second statement under `if (twice) order.push_back(kind);` in `add` would run it whenever `fact` holds. Diffs are also noisier when a one-liner later has to be split. Bracing everything now removes that risk and makes the file match the others.

I will simply expand each single-line body into a braced block, with no other edits. A formatter or a clang-tidy rule for mandatory braces could do this in one pass. But the aim here is a reviewable, purely mechanical change to this file. I will not rename or restructure anything: the `RouteQuery` members, `identity_of` caching, and the order in which `add_geometry_kinds` appends kinds all stay as they are. In particular I keep every early return in `add_geometry_kinds` in its place. The QST2/QST3 logic depends on them: it returns when neither flag is set, appends the second-structure kinds, then returns unless `qst3` is set.

There are edge cases where a slip could change meaning. The first is the `if` with an initializer in `option_groups_of` and `identity_of`. The `it` binding must stay scoped to the if-statement, and the second lookup in `option_groups_of` must still see its own `it`. The `for` in `text_has_word` uses a find-based increment, and only its inner `return true` gets braces. Its `continue` on an empty needle must still skip to the next word, not leave the loop. The `out.erase(0, 1)` guard that strips a leading `=` has to stay before the `digits` check. The comparisons stay exactly as written: `multiplicity != 1`, `i < f.dynamics_count`, and the `free_before && free_after` test.

Nothing outside this file has to change. There are no signatures, headers or callers involved. The companion files get the same treatment on their own. The schema compiler's member renames, `self_` to `parser_`, `m_` to `model_` and `w_` to `work_`, belong to that file and do not touch this one.

No new tests are needed for a behaviour-preserving reformat. The existing suite for route facts and extra-input ordering should pass unchanged, and that is the check. It matters most for the ordered kind list: with `qst2`, `qst3`, `connect`, `frozen` and `modify` set in different combinations, it should be identical to before. `dynamics_count` greater than one should still append that many `BOMDADMPInput` entries. The `twice` path in `add` should still push the kind twice. The keyword and option queries should also return the same results, especially `unrestricted` and `post_geometry_link`. If the suite does not already cover these, adding such cases would pin down that the reformat has no effect.